The Records window treats every first try the same, whether or not the answer was being shown. A learner who gets something right only because it was prompted still looks like they know it, and that can count toward mastery. Prompted first tries need to be kept apart from independent ones. Each session should show both kinds of result. Mastery should rest on independent answers only, so a target presented only with prompts does not count as mastered. That keeps the progress view honest for teachers judging a learner.

Today a ScoreRow carries a single score per session and object, and judgeProgress adds it both into the session's symbols or attributes and into each target's trials and per-session scores. The mastery rule then reads those per-session scores, so anything recorded as a first try counts toward mastery, whatever the conditions. The log needs to separate first tries made while the answer was shown. ScoreRow gets a second score, prompted, next to the existing one, which now means independent.

I keep mastery on independent tries only. The obvious alternative is to filter prompted tries out entirely, but then a session where a target was only prompted would vanish from its history. Instead, a prompted-only session still creates a bySession entry with zero independent trials. That session then falls inside the rule's window of the last sessions and can pull a target back out of mastery. The header comment has to say this. SessionSummary gains promptedSymbols and promptedAttributes plus independent() and prompted() totals for the new "Independent right" and "Prompted right" columns. TargetSummary gains promptedTrials, and its trials and recent are documented as independent. A small operator+ on Score replaces the repeated field-by-field sums.

Beyond the model, the store query that builds ScoreRows has to fill prompted. The CSV export gains fields, and existing test initialisers need an extra {} for the new member. The test should pin the case where a target right alone for three sessions is mastered, then loses mastery when the next session presents it with prompts only, however right those prompts are.